The preview renderer is hard to read and easy to get wrong. Its images carry names that say nothing about their role, such as Image1, VirtualImage55, VirtualnoBottom128 and PreviewSnapshot. Its loaded pictures are named after resource files, so WARNING is actually a globe and BUTTONS the datebook tabs. Scheme elements are passed around as bare integers like ink(13) or ink(44), with numbered step comments beside them. I want the renderer to read in terms of what each image, picture and element is, with elements typed so that a stray integer cannot pass as one. The output must stay pixel for pixel the same.

Today the Preview class keeps a 128×128 Image1 that every screen draws onto. Beside it sit several scratch images: VirtualImage128 (128×20), VirtualImage55 (55×20), VirtualImage18 (18×20), VirtualFull128 (128×128), VirtualImage15 (128×15) and VirtualnoBottom128 (128×108). There is also BackgroundPicture and PreviewSnapshot. The colour, ink, transparency and entryRead helpers all take an int element, and DrawBlendedLayer takes element and lowerElement as ints. Painting code therefore reads like ink(16) or ink(43), and the only hint of meaning is a "// 7." style step comment.

None of this is a bug in the output. It is a maintenance hazard. A wrong number compiles silently, the sizes in the image names tell you nothing about which layer is which, and the picture names mislead. I want the names to carry the meaning the step comments never did.

Renaming the image members is a matter of deciding each one's role from how the paint functions use it. The 128×20 image is the soft-key bar layer. The 55×20 one is a pressed side key, the 18×20 one the pressed middle key, and the full-size one the icon menu's background. The 128×15 image is the title bar, and the 128×108 one is the select menu's dimming above the bar. Image1 becomes canvas_, BackgroundPicture becomes background_, and PreviewSnapshot becomes snapshot_, which holds the canvas part-way through a paint for a later layer to blend with. The two flags move to trailing-underscore names to match the other members, but the public accessors image(), backgroundPicture(), plainBackground() and phonebookTitle() keep their names so callers are untouched. The KeyedPictures fields and the PreviewPictures fields in the loader get descriptive names too. The resource strings passed to LoadPicture stay "UPSTRING", "WARNING" and so on, because those are file names, not identifiers.

For elements I switch the helpers to take an Element enum. The scheme and its entry() probably need to accept it as well. The map and the elementsRead_ bitset still index by number, so ink() and entryRead() convert with ElementNumber(element) where they touch the ElementMap mark or the bitset. noElement() stays Mark(&map_, 0). I choose a typed enum over named int constants because constants would still let any int through. The enum's enumerators and ElementNumber have to live alongside the scheme, which still needs checking. Each enumerator's number must match the integer it replaces, for example Element::MainBackground for 1, Element::TitleText for 16, Element::IconMenuBackground for 13 and Element::Cursor for 40. A mismatch there would silently recolour a screen.

While in the soft-key code I also pull the choice of ink for a key's text into its own private helper, keyed 0 for left and 2 for right as the pressed-key setting counts. PaintSoftKeyBar currently repeats that logic inline, and a named helper reads better. Every screen's painting function has to follow the renames, dropping the numbered step comments in favour of ones saying what is drawn. The analog-clock routine gets the same comment treatment.

Since nothing should change visually, the test to lean on is a rendering comparison. Every screen from 0 to 8, plus an out-of-range value, should produce the same image() and the same elementMap() as before, with both a plain background and a user picture. The elements-read set after a repaint should also match, because callers use it to skip repaints.